Today the helper process the tests spawn can only take the per-user single-instance lock by name. The lock can now also cover the data folder, so the tests need a second process that holds a given folder and reports the outcome. Only then can a test check that another process holding the folder blocks a start, and where the folder's lock lives.

The helper's "hold NAME" mode builds a plat::SingleInstance from the name alone, prints LastError, and then blocks in pause() until it is killed. SingleInstance is gaining a constructor that takes a name and a data folder, plus FolderHeld and FolderPath. Those are only worth testing across two processes, because the folder lock is the kernel's and is meant to stop other processes. I'll accept an optional third argument as the folder and pass it to the two-argument constructor.

For compatibility, the plain "NAME" form must print exactly the error code as before, since the existing test compares the trimmed output to "0". With a folder, I'll print the code, a 1 or 0 for FolderHeld, and FolderPath encoded with QFile::encodeName, all on one line. A test can then parse that and compare the path with its own expectation, which is either the folder itself or a file in the temporary folder. The header comment needs updating to match. The folder tests can then pin down that a second start sees ERROR_ALREADY_EXISTS while the helper holds the folder, and that killing the helper frees it.